The command-line tool's get command has two behaviours that nothing checks today. First, when every named picture is on the phone but one of them fails partway through reading, the command must fail: exit code 1, and the JSON document must say the same (exit 1, one failed), while the pictures that did come through stay on disk. Second, a NAME given to get or rm must match only a file of exactly that name, never a longer name that contains it. Scripts and users rely on both.

The CliGet fixture already covers the happy paths, such as skipping pictures downloaded before. What it does not cover is the mixed outcome where some named pictures are fetched and one fails. I want a test where both named files exist on the phone, so "not found" cannot be why the run fails. The failure has to come from the read itself. The virtual phone's Faults().FailReadAtBlock lets me pick a block number. If I set it to 2, only big.jpg (9000 bytes) reaches a second block, while small.jpg (900 bytes) fits in one, so exactly one picture fails. That exact split matters.

The test then checks three things: the process exit code is 1, the JSON's "exit" field is 1 and its "failed" count is 1, and small.jpg still lands in the target folder. The point is that the exit code and the machine-readable report agree. A failure partway through must not turn into exit 0 or be hidden in the JSON. I run with --json and stream err into the failure message so a wrong exit code explains itself.

For name matching, I deliberately pick the risky neighbours: a.jpg, ba.jpg (which ends in the name) and a.jpg.bak (which starts with it). A suffix or substring match would wrongly pick up one of these. The test runs get --files and expects only a.jpg on disk. It then runs rm --files a.jpg and checks the phone state: /a/x/a.jpg is gone and the other two remain. Checking rm matters more than get, because a loose match there deletes the wrong file from the phone. I keep both checks in one test so that one phone state pins down matching for both commands.